Linting a large script is slow when the same faulty lines appear again and again. Every line that fails the quick check is decoded and checked from scratch, including the search for near names when a name is unknown. Real scripts repeat their lines, and their mistakes with them, so most of that work gets done many times over. Lint should run much faster on such files. Its output must not change: the same messages, in the same order, with the same line and column numbers, and the same exit status.

Right now `Checker::lintCheck` skips a line that `encodedLineIsClean` passes. Any other line has its bytes decoded into `text_` and is run through `ScriptLanguage::lineProblems`. Each problem is then printed as the shown name, `p.line + 1`, `p.column + 1` and the printable message. Nothing carries over from one line to the next. A script that repeats a faulty line a thousand times pays a thousand times for decoding and for the near-name search, and that search is probably the costly part.

I want to remember, keyed by the line's bytes, what lint prints after the line number: a list of ":column: message\n" tails. A repeated line then reuses its list. This only holds if the output depends on the bytes alone. The header rules depend on position, so I cache only past the first two lines (`index > 1`). The line must also pass the new `ScriptLanguage::encodedHeaderIsClean`, which is documented to mean that its problems are the same wherever it stands, apart from the line number. To keep memory bounded I cache only lines of at most 256 bytes and at most 1024 entries. When the table fills I simply clear it. Proper LRU bookkeeping would cost more than it saves on input like this. The lookup wraps the bytes with `fromRawData`, so a hit copies nothing. Only an insert copies the key.

Because the tails leave out the line number, I print `index + 1` for every line, cached or not. The old code printed `p.line + 1`. That only matches if `lineProblems`, given a single line and its index, always reports that index. I think it does, but it needs a look before I rely on it. `status_` is still raised for each printed problem, so the exit status is unchanged. A line that fails the quick check but yields no problems caches an empty list and prints nothing, as it does today. The pointer into the hash is used only before the next insert or clear, so clearing cannot leave it dangling.

A test should compare lint output before and after on a file that repeats one bad line many times. The same bad line should also appear among the first two lines, where header findings differ, and again later. It should cover lines just over and just under 256 bytes, and more than 1024 distinct bad lines so the clear happens. Line numbers, columns, message text and exit status must all come out identical.